Our exception and utility sources are inconsistent. Trivial one-statement member functions like getMessage, destroy, getCause, getStackTrace and simple getters sprawl across three lines each, and some places format them differently from others. We want these short accessors written compactly and uniformly, so the files are easier to scan and match the project's formatting style. Behaviour must not change.

Right now InterfaceNotSupportedException defines getMessage, destroy, getCause, getStackTrace and getInterfaceId as brace blocks spread over three lines, each wrapping one return or delete statement. The same pattern repeats in LogicalException, PowerWatcherException, AllocationException, OutOfBoundsException, the _InterfaceId inequality operator and StackTrace. Nothing is broken; the layout is just noisy and uneven across files. I'll put each single-statement body on one line with its signature, which is what a formatter allowing short functions on a single line would produce. Functions with more than one statement, such as clone with its try block, the destructors with a cause check, and StackTrace::operator=, keep their multi-line form.

This is purely formatting. Bodies stay the same token for token: getCause still returns nullptr here and cause elsewhere, and AllocationException::clone still returns nullptr. I'll reformat the sibling files in the same pass so they stay consistent. No new test is needed. Building the project and running the existing exception tests should be enough to confirm nothing changed.